Two test files each carry their own identical copy of a fake write call that lets a set number of bytes through in small chunks and then fails. Keeping the copies in step is error-prone. Tests should use one shared helper so the behaviour is defined in a single place.

This test file and at least one other define the same `writeWithRoom` in their anonymous namespaces. It holds a shared counter of bytes left and passes writes to `::write` in pieces no larger than `chunk`. Once the room is used up, it returns 0 when `error` is 0, and otherwise sets errno and returns -1. The copies match word for word, so the clean fix is to move the helper into the shared test support namespace `velumo::test` and bring it in with a using-declaration. That lets every call site keep calling plain `writeWithRoom`.

The shared version has to keep the exact behaviour: the chunk limit, the 0-count case, and errno set only on failure. It also needs the includes it relies on, which are probably memory, algorithm and unistd. Nothing else in this file should change. Its existing tests pin down the behaviour and should pass as they do today.